A hostile or corrupt PAR2 index can declare absurd sizes and still carry valid packet hashes. A huge slice size makes a check spend hours hashing padding. A file length near 2^64 wraps the slice count to nothing, so the file is never checked and is "rebuilt" as empty. Such a set should be refused as unusable right away.

When the packet parser reads the main packet, it only rejects a slice size that is zero or not a multiple of 4. It also checks that the recovery-id count fits in the body. A file-description packet is accepted once its body is at least 56 bytes, and the 8-byte length at offset 48 is never bounded. So later arithmetic is exposed to overflow. Adding sizes, or working out a slice count as (length + sliceSize − 1) / sliceSize, can wrap. I'll cap both values at 2^62 and drop any packet that goes past it. No real file or slice is that large, and with both terms under 2^62 those sums stay inside 64 bits. Rejecting the packet at parse time is simpler than guarding every use site.

The cap alone doesn't stop a slice of 2^50 bytes, which is far under 2^62. The checking side still needs a separate guard: no slice may be larger than the biggest file present or recovery block. Tests should forge indexes with correct hashes: a 2^50 slice, a 2^30 slice, and a length of ~0 with 4-byte slices. Each should give a present but unusable check whose note names data.par2.